The window tests set up the application's environment (home, cache, data, resource bundle, empty appcast URL) in more than one place. The installed-application test and the second-start test each repeat that setup inline. Both should reuse the shared fixture setup so the tests cannot drift apart.

Right now `PelkoWindowTest::start` builds the environment map with HOME, XDG_CACHE_HOME, XDG_DATA_HOME, PELKO_RESOURCE_BUNDLE and an empty APPCAST_URL. It always launches `test::binFolder() / "pelko"` and writes to "output.txt". The installed-application test needs the binary under `prefix / "bin/pelko"`, so it copies that map and constructs a `test::PelkoProcess` itself. The second-start test in the desktop tests needs a separate output file, "second.txt", so it does the same. If the fixture's environment ever changes, these copies go stale without anyone noticing.

I'll let `start` take an optional program path, empty by default and falling back to the bin folder, plus an output file name that defaults to "output.txt". The installed test can then call `start({}, prefix / "bin/pelko")` and keep its existing `output()` and `hasMessage` checks. The second-start test switches to `start({}, {}, "second.txt")` and uses the pointer.

I'm choosing defaults rather than a separate helper so that existing callers stay untouched. The tests should keep asserting exactly what they do now: "page-start app://bundle/" within 60s for the installed build, and a clean exit of the second start.